Writing records one at a time is slow. Every insert, update, remove and keyed fetch rebuilds its SQL text, prepares the statement again, and turns each field into a temporary value before binding it. Per-record writes and reads should reuse their work and bind fields straight from the record. Stored data must stay the same, including blank text fields.

Right now Table::bindRecord and bindKey call getField for every field. That builds a FieldValue, and Statement::bind(i, const FieldValue&) visits it into the int64, double or string overloads. The string path copies through SQLITE_TRANSIENT. On top of that, insert and update assemble their SQL text and call connection().prepare on every call. I want to hold prepared statements per table in slots and bind with bindField, which reads text in place under SQLITE_STATIC. After that the double and FieldValue overloads have no caller left, so they go away, along with their header declarations. I'm keeping a statement only when it is valid(), because a table that doesn't exist yet has to be tried again next time.

bindField has one catch. A blank String or CString field clips down to an empty string_view, and its data() may be null. sqlite3_bind_text with a null pointer binds NULL, not ''. The old bind(int, const std::string&) path presumably gave a non-null pointer. So for an empty text I pass "" explicitly. A test should insert a record with an all-blank text field and check that it reads back as empty text, not NULL. It should also check that a keyed fetch on a blank component still finds the row.